The collision detector does more work each control cycle than it needs to, and its deflection reading is less exact than it could be. It works out a collision threshold for every joint on every call, even though a threshold only matters when a new peak or valley departs from the earlier ones, or for the one joint whose threshold is shown. It also converts each encoder's raw count to degrees before subtracting, which cancels precision once a joint has turned far. I want the same detection results with less per-cycle work and a deflection exact to the counts.

Today each call to kxmcCollisionDetection looks up the band rule for mcb.robotModelCode and fills a six-entry thr array through thresholds(). For every joint that means picking a JointRule, reading collisionLevel, taking the absolute torque and calling load_divisor. That happens before we even know whether the step is in the filter's sampling phase. Of those six values, evaluate_extrema reads only the reporting joints' entries, on every step whether or not a peak or valley has just been pushed. The display path reads a single entry, thr[j]. Most cycles therefore compute thresholds nobody looks at. That is the same kind of waste as the dynamic block building full mass and Coriolis matrices it never uses, which is being trimmed too.

My plan is to keep the band lookup once per call, because it depends only on the model code. The per-joint arithmetic becomes a threshold(rule, joint, tau) that evaluates on demand. evaluate_extrema then takes the rule and tau instead of a precomputed array. The display line asks for threshold(rule, j, tau) only inside its existing bounds check. I could cache the six values lazily, but that adds state for no gain. Each joint's threshold is needed at most twice per call.

Inside evaluate_extrema, the separate pk and vl collapse into one departs value, since at most one branch runs per joint. The test order matters. i < kReportingJoints comes first, then departs > 0.0, and only then the threshold. Joints beyond the reporting ones never pay for a threshold, and neither do steps without a new extremum. This matches the old result only while thresholds are non-negative. With the old code, pk and vl were zero when no extremum formed, so a negative threshold would have fired a collision on a quiet step. Now it would not, and a negative departure against a negative threshold no longer fires either. I think the levels and divisors are meant to give positive thresholds, but I still need to check the tables and load_divisor to confirm it.

The deflection is the second issue. encoder_deg turns each count into degrees on its own, and the caller subtracts the two results. The int32-to-double conversion is exact, but the division and multiplication round relative to each operand's magnitude. Far from zero, the small difference between two large angles then carries that rounding error. Subtracting in int32 would fix the cancellation, but it could overflow for widely separated counts. So deflection_deg(counts_a, counts_b) widens both to int64, subtracts, and converts only the difference. The sign convention stays B minus A, matching the old expression.

Nothing else in this function needs to move. The defl array, the row handling and react(hit) are unchanged. The return of evaluate_extrema is still joint 1..3 or 0. The old thresholds() and encoder_deg go away, so I need to check that nothing else in the file calls them.

Tests should pin down a few things. A step with no extremum reports nothing and leaves the threshold uncomputed. A peak or valley whose departure exceeds the threshold reports the right joint number. The displayed threshold for joint j equals what the old path produced for that joint with tau null and with a real torque. The deflection for encoder counts near the int32 limits, such as INT32_MIN and INT32_MAX, comes out as the exact count difference scaled. Very large equal offsets on both encoders must give exactly zero deflection.